Resizing from image files has no caller-set bounds. A file whose header claims an enormous size, or a request for an enormous output, is held back only by what the process itself may use. Callers want to set their own pixel and memory limits, and have those checked before work starts. Requests for output sizes that the target format cannot store should be refused with a clear message that gives the per-side maximum.

Today the header declares memory_refusal taking only the needed bytes and the new size, and it checks against what the process may use. There is no way to pass a smaller limit, and no pixel check at all. The output-size check in the run code rejects only sizes over INT32_MAX, or a BMP that bmp_file_size says cannot exist. So a format with a smaller side limit fails late, inside the encoder. I'll give file_request a file_limits member and pass it through. memory_refusal gets a defaulted limits argument so existing callers still build, plus an overload that takes a task string for reads that aren't resizes. pixel_refusal covers both "the file claims" and "resizing to". input_byte_limit caps how many bytes load_bytes reads. largest_side returns 0 when the format allows the full 32-bit side.

The command-line BMP path needs the same pixel check and has to pass limits into check_memory. When a read is cut off, the error should name which limit applied, either the process's own or the one that was set. Tests should cover these cases. A header that exceeds the pixel limit must be refused before any decode. A target larger than largest_side must give the "pixels a side at most" message. A set memory limit smaller than the process limit must win.